When the teaching view is shown on a classroom projector, the charts' text, lines and bars are too small and too faint to read from the back of the room. Teachers need a "Pantalla grande" mode they can switch on next to the 95 % margin check box. It should double the size of text and lines, use high-contrast colours, and also be reachable from the keyboard.

At the moment the teaching view has m_emptyButton, the copy/save commands, and m_marginCheck under the charts. The charts, ConvergenceChart and OutcomeBars, follow only light or dark through applyTheme. Neither has a notion of size or contrast. The charts are getting their own setLarge, so the view needs one switch that drives both and also enlarges its own widgets. I'm adding setLargeScreen(bool) with a largeScreen() getter backed by m_large, and a largeScreenControl helper that builds m_largeCheck. The helper also hooks up keys on the view, Control+plus and Control+minus per the description text. The check box goes beside the margin box in the same row, and the tab order runs margin, large, tab bar.

Doubling the font also makes the history table's rows taller. So I store m_normalRowHeight before enlarging and restore it when the mode is switched off, instead of recomputing it from a font that has already changed. Switching on twice, or pressing Control+plus while the mode is already on, must not double again. A test should check that the keys and the check box stay in sync. It should also check that both charts report large() and that the row height returns to its original value after off.